Loading a saved state reads the same XML element in two different ways: the parameter values come from a hand-written pass over its attributes, and the snapshot trees from separate per-child conversion. The two routes follow slightly different rules, and that makes it unclear how an odd or hand-edited state will load. I want the whole element read once, by one set of rules, with the result matching how the snapshot trees themselves are built. Missing parameters should still read 0, snapshot trees should still be taken by child position whatever their names, and text content should still be ignored.

Today `loadStateFromXML` loops over the element's attributes, looks each one up with `paramIndexOf`, and keeps a `found` flag so a repeated attribute keeps its first value. Separately it asks `KyStateFormat::childElements` for the non-text children and converts each of the first three with `xmlToTree`. `xmlToTree` is now being rebuilt on the framework's `ValueTree::fromXml`. It strips text content first and drops binary or unnamed properties, so a "base64:" attribute no longer slips through. Keeping the attribute loop would mean parameters follow one set of rules and the snapshots another. `childElements` is also going away from the header.

So I convert the whole element with `xmlToTree` once. Its properties are the attributes and its children are the snapshot trees. For each entry in `paramIdentifiers_` I read `getPropertyPointer` and fall back to 0, which keeps the "missing reads 0, not default" rule. I could look up every attribute through the tree by iterating its properties, but asking per identifier is simpler and makes the table order explicit. Repeated attributes are the edge case: which value survives now depends on how the framework builds the properties, not on my flag. I need to check that and pin it in a test rather than assume first-wins still holds. For the children, I record `getNumChildren`, take children 0, 1 and 2, and then call `removeAllChildren` on `whole`. That leaves the snapshot trees parent-less, so they can be appended or reparented later without tripping the framework's single-parent rule. `getChild` past the end gives an invalid tree, but the count checks keep those from being assigned. The instrument names and preset attributes are still read straight from the XML.

Tests should pin several things. Parameters load from attributes, and absent ones read 0. Trees are taken by position under arbitrary tag names, even with stray text between the children. A state with one or two children leaves the remaining trees untouched. The assigned snapshot trees have no parent. Repeated-attribute behaviour is fixed deliberately.